The demo-picture command builds its room and writes the plan, front and side bitmaps, the line 3D picture and the coloured 3D snapshot. Today all of this goes through global scene state. The coloured snapshot even reuses whatever 3D scene happens to be current before it builds one of its own. The result is that the pictures depend on what else is loaded in the process, and the demo cannot run beside an open design window. The demo should build its room in a scene of its own, the way an order loader or a report would, and draw every picture from that scene alone.

Right now RunDemoPictures calls geometry::BuildDemoRoom, ViewPicture::MakePic and CalcScene without telling them what to work on. They all read the shared globals: MakePic walks the global SceneObjs to clear selection, and CalcScene builds a ScenePicture over global state. WriteColorSnapshot behaves worse. It asks Scene3d::current() for a live 3D scene and only creates and syncs a temporary one when none exists. So if a design window is open, the snapshot is taken from that window's scene rather than from the demo room. The root cause is that scene data is process-wide. I am moving it into a scene::Scene object that the design window holds by reference, and that the view, picture and Scene3d code now receive explicitly.

In RunDemoPictures I create a local scene::Scene tied to session() and pass it to BuildDemoRoom, to each MakePic call, to CalcScene and to WriteColorSnapshot. In WriteColorSnapshot I drop the current-or-own fallback and always construct a Scene3d over the given scene. Keeping the lookup of current() would bring back the coupling to another window's scene, so it has to go. I also need to check whether Scene3d built from a Scene still needs an explicit syncAll before saveColorPicture. fDesign calls syncAll only when the scene already holds objects or walls, so the constructor probably leaves the 3D scene empty. If so, I must sync here as the old path did, or the snapshot will be blank.

The header needs a forward declaration of scene::Scene for the new WriteColorSnapshot signature, and any other callers have to pass a scene too. A test should build the demo in a fresh scene while a second scene holds different objects, then check that the bitmaps and the coloured snapshot reflect only the demo room. It should also confirm that the missing-OpenGL failure still reports the same error and that the function still returns false in that case.